When QuickBooks rounds the tax of a whole transaction, its tax-account line can be a cent or so away from the sum of each line's tax. MAS and 'Accounts' leave the tax lines out and add up the per-line tax instead, so such a transaction fails to balance in the import file. The check then reports it as a real difference, with a MAS-only explanation and nothing at all for 'Accounts'. Rounding of a cent per taxed line at most should be explained and not counted, and larger gaps should still count and say why.

Today, when a transaction's report lines add up to zero but its import lines do not, the check walks a short chain. If the import total differs from the expected total, the lines themselves differ. If there is a whole-dollar amount and the expected total equals it exactly, it is 'Accounts' rounding to whole dollars, and it is not counted. Otherwise MAS gets a fixed sentence about tax, and everything else gets "The target's lines do not add up to zero." The MAS branch never checks that tax is really the cause, and it leaves `counts` at its default, so a one-cent rounding counts the same as a real error. 'Accounts' has the same tax behaviour but gets only the generic message. A transaction that has both whole-dollar rounding and a tax gap matches neither explanation.

I want the check to work out the actual tax gap. When a transaction is recorded, for every layout except `Layout::AccountantsOffice`, I sum the amounts of lines flagged `taxLine` into `taxLinesPosted`. I sum the `tax` of the other lines that carry a tax item and a nonzero tax into `taxOnLines`, and I count those lines in `taxedLines`. The gap is `taxOnLines` minus `taxLinesPosted`. I keep these on `TransactionState` because the explanation is built later from that state, not from the raw lines.

I move the explanation into its own method, which makes the conditions easier to read. It is still a difference in lines when import and expected disagree. Next, the expected total must equal the whole-dollar amount plus the tax gap; if it does not, neither rule explains it, and the generic message stays. If it does, the whole-dollar sentence and a tax sentence (giving both figures with `fixed()`) can be joined, so a transaction with both causes is described fully. Whether it counts depends only on the tax gap: it counts when the absolute gap in cents is more than `taxedLines`, because each taxed line can round by at most one cent. That still leaves pure whole-dollar rounding uncounted, as it is today, because a zero gap is never more than the count. I use a comparison of absolute cents rather than a fixed tolerance, since a fixed tolerance would be wrong for transactions with many taxed lines.

There are edge cases. A transaction with no taxed lines but a posted tax line has `taxedLines` of zero, so any gap counts, which is right. The sign of the gap can go either way, so I take its absolute value before comparing. When both the whole-dollar amount and the gap are zero the method would leave `why` empty, but that cannot happen here, because in that case expected is zero and import equals it, which the caller has already excluded.

A test should use an invoice with two lines carrying -0.51 GST each and -1.01 posted. The import should come out at -0.01, not counted, and `matches()` should still hold. A second case should have one taxed line at -0.51 and -0.49 posted, giving -0.02, which counts. Elsewhere, the batch command's note about failing with no message probably also needs to leave out the "differs" exit code, since these now end with their own explanation.